The paving views freeze once a paving holds millions of boxes. In the paving panel, the first paint after the lists change walks every box to rebuild its summary, and a growing list during a solve triggers that rebuild again and again. The analysis window has no summary at all and rasterises every kept and rejected box on each paint. I want both views to paint in bounded time whatever the number of boxes. The summary should keep up with a running solve so it is ready when the solve ends, and a paint that finds it behind should still show something and refresh itself.

Today `ResumePavage::Tramer` takes the three lists of the panel and rasterises every box when their total stays under `SeuilResume`. Above that it fingerprints each list with an `Empreinte` (size, first and last box, bounds). When a fingerprint changes, `Construire` frames a grid on the hull of all boxes, counts the boxes of each cell and draws a raster of the hull, and `CompleterIndex` places the ranks in the cells (`Debuts_`, `Rangs_`, with wide boxes in `Grands_`). The whole build is one pass over every box on the paint thread. During a solve the classified lists grow between paints, so each paint that sees new content pays for that pass again. The analysis window bypasses all of this with its own loop over kept and rejected boxes.

The cost comes from building all at once, and from a layout that cannot be extended. A cell grid framed on the hull has to be redone whenever the hull grows. I could try to make that grid incremental, but new boxes move the frame and the per-cell rank lists would need to be merged or rebuilt. Instead I index runs of `BoitesParMorceau` consecutive boxes by their hull. Appending boxes only appends or widens runs. The solver's order probably keeps such runs compact, so a view rasterises only the runs in sight and stays exact while those hold at most the budget. The budget moves from 1<<20 to 1<<21.

For the sampled path, the raster needs a frame that new boxes fall into. Suivre and Tramer therefore accept an optional `cadre`, the search box, that is taken into the frame. If a box still lands outside, I mark the frame as stale and reframe and redraw the raster.

Work is split into bounded steps. `Suivre` summarises at most a given number of boxes and can be called between solve slices. A paint that finds the summary behind advances it by `PasParPeinture` and returns `Partielle`, and the view schedules another paint, probably through a `QTimer` in the analysis window. The boolean return becomes a three-state `EtatTrame`: exact, sampled, or partial.

Generalising to layers (`CouchePavage`) lets both views share this. The panel's yellow/blue/yellow lists with outlines drawn over the fill become `CouchesPanneau`. The analysis window's layers start at `PremiereGardee_`/`PremiereRejetee_` and draw the black outline before the fill, only once the first box is eight pixels wide. Its sub-pixel skip must carry over exactly, margins of 1/128 included, and infinite boxes stay out of the raster.

The pending list shrinks during a solve, so it cannot be summarised. It is drawn box by box up to the budget, and cutting it there reports a sampled picture. Each tracked layer has to be checked against the list it was built from; I keep the bounds of its first and last box for that check, and start over when they disagree. `Premiere` may exceed the list size, which counts as empty. `EffacerPavage` must call `Oublier`. Who calls `PreparerPavage` and `Suivre` during a solve still needs a look.

Existing tests change from a bool to `EtatTrame`, expecting `Exacte` on the exact path and `Echantillonnee` when too many boxes are in sight. New tests should show three things. A small step yields `Partielle` until `Suivre` reports completion. A finished summary gives the same picture as direct rasterisation under the analysis window's rules. Boxes added after framing but inside `cadre`, or outside it, still end up in the raster.